The comment on the IPC port override environment variable still presents it as a general feature for tests and parallel installs. In practice the installed service unit clears it and the helper's own commands do not forward it. The comment should say it is test-only, so nobody relies on it for real deployments.

The header defines kIpcHost, kIpcPort and kPortEnv. Its comment says MIRAXOVPN_TUN_HELPER_PORT overrides the IPC port for both the service and the command line, and it names tests and parallel installs as the uses. That no longer matches the intended behaviour. The installed systemd unit is meant to unset the variable, and the helper's commands are meant not to pass it on, so parallel installs are not a use the project backs. A stray value in an installed environment should not move the port. I probably need to confirm that the unit file and the command-spawning code really behave this way, and that README.md has a matching section.

I'll keep the constant's name and value as they are, because tests set it by that name. Only the comment changes: it will say the variable is test-only, what it overrides, and that the unit drops it and the commands don't forward it, with a pointer to README.md for the details. Nothing compiled changes, so no new test is needed. An existing test that sets the variable should keep passing.